Every accepted connection holds a worker thread from accept until it closes. That covers waiting for the first byte, idle keep-alive gaps and the slow read of the head and body. A modest number of slow or silent clients can therefore use up the whole pool while real requests wait. A client that stops reading our reply can also hold up a server stop for as long as the write limit allows. Workers should only take a request once it has fully arrived. Stopping should not wait on stalled readers. The remote address given to pages and the log should be the client's address as the server has resolved it.

Today the connection stream does its own reading. `read` refills a small `buffer_` after `wait(POLLIN, deadline_)`, and body reads at least as large as the buffer go straight to `recv`. The deadlines come from `startRequest` and `startBody`, and `awaitRequest` polls in 100 ms slices until the idle limit runs out or `running()` turns false. `is_writable` waits for POLLOUT up to `limits_.write`, and `write` then makes one `send`. `linger` shuts the write side and throws away up to 16 MiB for two seconds. The deadlines stop a byte-at-a-time client from holding a worker forever, but every one of these waits runs on a worker thread. That is the real cost: the pool is tied up by clients that are not yet ready to be served.

I am moving the reading out of the workers. A hub owns every socket and reads each request into `received` until its head and body, all `requestSize` bytes, are in. Only then does a worker get the connection. The stream becomes a view over that buffer. `is_readable` is true while `readPos_ < requestSize`, and `read` copies from `received` and never touches the socket. `startServing` resets `readPos_`, so the library reads the request from its start. Phases, deadlines, the idle wait and the draining of a refused client all belong to the hub now. So `awaitRequest`, `startRequest`, `startBody`, `linger`, `receive` and `wait` all go away. Draining replaces `linger`. I keep `closeAfterResponse`, because an unread body still means the following bytes are not a request.

Writes still go straight to the socket, and a single blocking wait is no longer good enough. The hub probably makes its sockets non-blocking, so `write` loops on `send` until the whole buffer is out. It retries on EINTR and calls `is_writable` on EAGAIN or EWOULDBLOCK. If the write fails after some bytes have gone out, it returns that count, and it returns -1 only when nothing was sent. `is_writable` waits until the earlier of `now + limits_.write` and a shared cutoff that the stop sets. It polls in slices of at most 100 ms and reloads the cutoff each time, because a stop that arrives during a write has to cut it short. POLLERR or POLLHUP counts as not writable. I could have reused the `running()` callback pattern from `awaitRequest`. A single atomic tick count passed in by reference is simpler, though, and the stop can set one value for every connection at once.

Ownership changes too. `Connection` now closes the socket in its destructor, so it has to be non-copyable. The remote address is now the `peer` string the hub resolved, possibly through a trusted proxy, rather than `getpeername`, and the port is reported as 0. The local address still comes from `getsockname`, so the getter template shrinks to that one call.

Other code has to change with it. The header needs the new constructor, the phase fields and `received`. The server's task queue now hands each socket to the hub instead of queuing it for the pool. The page input and the request log take the client address from the exchange, not from `req.remote_addr`. I still need to check that the library copes with a short count from `write`, and that nothing else still calls the removed methods.

Tests should pin down several behaviours. `read` hands out exactly `requestSize` bytes and then 0, even when `received` already holds the start of the next request. After `startServing`, the request can be read again from the beginning. A write to a peer that never reads returns -1 once the cutoff is set to the past, without waiting the full write limit. A large reply to a reading peer arrives whole, even though the socket is non-blocking. The remote address matches the peer the hub passed in.